Table views driven from Lua scripts size their cells wrong. The script's cell-size handler returns height first and then width, but the binding reads them as width then height, so the two dimensions come out swapped. Cells should get the intended dimensions without scripts changing.

Right now tableCellSizeForIndex calls the view handler for TABLECELL_SIZE_FOR_INDEX and asks for two return values. It takes the value at stack index -2 as width and the value at -1 as height. Lua leaves multiple returns on the stack in order, so -2 is the first value returned and -1 is the second. The scripts answer height first, then width, so every cell gets its dimensions transposed. I could ask every script to return width first instead. That would break existing handlers, so I'll fix the binding: read width from -1 and height from -2, with a short comment saying the order is height then width.

Each value is still guarded by lua_isnumber, so a missing or non-numeric return leaves that dimension at zero, the same as before. Other callers that read several return values should probably be checked for the same mix-up. A test should use a handler that returns two different numbers, say height 40 and width 100. It should check that the resulting Size has width 100 and height 40, and that a handler returning only one value still yields a zero for the missing dimension.